The configurator accepts any non-empty QOR_CONFIGURATOR_PASSWORD, however short, and starts with it. A request that carries a wrong password gets its 401 at once and looks no different from any other refusal, so the server can neither log it nor slow it down. Wanted: qor refuses to start when the password is shorter than a sensible minimum, counted in characters rather than bytes, and says so by naming the variable. Requests with a wrong password are logged and their answers paced, so repeated guessing becomes visible and slow.

Today `AccessRulesFromEnvironment` copies the password from the environment and checks nothing beyond whether it is empty later on. `CheckAccess` and `CheckToken` return a plain bool, and they write the refusal into the response. A non-loopback request with a bad or missing Basic password gets a 401 with a `WWW-Authenticate` header. A loopback request falls through to `CheckToken`, which also accepts the password when one is set. In every case the caller learns only "no", so the server cannot treat a wrong password differently from a missing token or an unknown host.

I want a three-way result instead of the bool: granted, refused, and refused because the request carried a wrong password. The response is already filled in by the time either function returns, so the server only needs to know which kind of refusal it is. An enum is better than an extra out-parameter. I do not want the access code itself to sleep, because that would pin a worker for the whole delay. The pacing belongs to the server, which can suspend the connection and have its janitor resume it when the answer is due. The server-side caller therefore has to switch on the new enum, log the wrong password, and hold the answer back.

The distinction that matters is between a wrong password and no password at all. A browser's first request usually has no `Authorization` header, and that is only the prompt, not a guess. So both places count a request as a wrong password only when `BasicPassword` produced a value that did not match. In `CheckToken` that applies only when a password is configured. A valid cookie still grants access before the password is looked at. A valid token in the query still ends with the cookie and the 303, which counts as a refusal because the request goes no further. The host check's 403 stays a plain refusal.

For the length rule I check only when the password is non-empty, because an empty password still means "loopback only". The length is counted in characters so that a non-ASCII passphrase is not judged by its byte count. A small helper walks the string with `DecodeUTF8`, which needs the unicode header. A byte that does not decode advances by one and counts as one character, so a malformed string cannot loop forever or come out too short. The minimum is 12, declared next to the variable's name. The error reads "%s is shorter than %d characters: choose a longer password", and since the constant is a `size_t`, it needs a cast to int for `%d`.

Beyond this file, the header needs the enum, the constant, and a doc comment on `AccessRulesFromEnvironment` that lists the new failure. The server needs the delay queue and its handling at stop: waiting wrong passwords get dropped there, not answered. An existing test that uses "s3cret" as the password would now fail to start, so it needs a longer password and a re-encoded Basic header.

The tests should pin down three things. First, an 11-character password such as "short-pass1" stops the start with the message naming the variable and 12. Second, a correct password still lets loopback in, and a wrong one still gets 401 with the same `WWW-Authenticate` header. Third, three concurrent wrong guesses all get 401, the last arrives no sooner than three seconds after the first went out, and each is logged with the peer's address.